Station credential answers are acted on whether or not anyone asked for them. These are radio key, transponder, enrolment state and template data answers. A stray or late answer can write into the user row the user currently has named. Such answers should only be taken while the matching request is actually outstanding. Anything else should be logged and ignored.

Today the Schluesselanlernen requests (ekeyAnfrage, transponderAnfrage, FS_anerlen) send a short station command and forget about it. Ausweisantworten then takes any 129, 161, 162 or 163 answer that is long enough and hands it on to EKey_Uebernehmen, Transponder_Uebernehmen or the finger enrolment. The header comment says as much: whether a request is open is not asked. So a duplicate answer, an answer to another kind of request, or one arriving after its request is over can still store a key or change the view. I will note the open request in Benutzerzustand::Offene_Anfrage, and only when senden succeeds.

The answer side checks that the open request matches the answer. A radio key or transponder closes its request on the first answer. A finger enrolment stays open through its states and template data until state 10. A too-short answer leaves the request open. Benutzerverwaltung::geschlossen clears the open request. The class comment here must describe this. Tests should pin that unmatched answers send, store and show nothing.